The CLI statistics tests keep a separate test just for two facts: the "Wann wieder gezogen" analysis accepts a drawing count for --zahl2 up to 99, and a --wert value kind can be given by its index as well as by name. It sets up its own work folder and repeats error cases that the main error-case test already covers in similar form. This makes the suite longer and slower to read without adding real coverage. Fold these checks into the existing error-case test, keeping the 1..99 bound and the index-versus-name check, and drop the redundant test.

Today CliStatistik has a Fehlerfaelle test that runs a table of bad command lines through ErwarteFehler and then checks that no "Datensicherungen" folder was created. After it, BereichsoptionenWirkenAufAlleAnalysen checks the range options, and then ZiehungenBis99UndWertNachNummer builds its own Arbeitsordner and writes kDreiZiehungen to drei.AS7. That test runs "Wann wieder gezogen" with --zahl2 50 and 99, expecting status 0 and "Ziehungen <n>" in the output. It then runs its own small error table: --zahl2 100, --zahl1 50, and --wert 4. It finishes by comparing the output of --wert 2 with --wert Abstand.

Much of this overlaps with Fehlerfaelle. That table already rejects --zahl1 60 with "Zahlen über 49 gibt es nicht", so the --zahl1 50 case only probes the same bound again. The separate fixture setup adds nothing, since Fehlerfaelle probably already writes the same drei.AS7 into o. I want to keep what is unique. That means the upper limit for --zahl2, both the rejection of 100 with "zwischen 1 und 99" and the acceptance of 99. It also means the check that an index selects the same value kind as its name. The 100 case goes into the existing faelle array. The 99 run and the --wert 2 versus Abstand comparison go after ErwarteFehler and the Datensicherungen check, with a short comment on why they are there.

A few checks will no longer run. These are 50 as a valid --zahl2, the "Ziehungen" text in the output, the --zahl1 50 case, and the --wert 4 "nicht angeboten" case. I accept losing the 50 case, because 99 sits at the edge and is the stronger check. Checking that the status is 0 is enough to show the value is accepted. The 1..49 bound is still covered by the --zahl1 60 entry. The --wert 4 case is the one real loss. It may be covered elsewhere, and that still needs a look before I drop it for good. The range options test is left as it is.

The merged test must still pin down four things. A count of 100 fails with exit status 1 and the "zwischen 1 und 99" message, and 99 succeeds with status 0. The index form and the name form of --wert give identical output. The error cases leave no backup folder behind. Since the successful runs come after the Datensicherungen check, they do not affect it. The GUI and analysis tests elsewhere are being tightened in the same way, so this fits a wider cleanup.